When a photo whose maker note keeps part of its data outside the length its EXIF entry states (some Nikon Coolpix cameras do this) is converted to TIFF with all metadata kept, that data is lost. The TIFF ends up with only the stated bytes, so tags whose values lie past them read back wrong. JPEG and the other formats keep the note where the camera put it, so only TIFF output is affected. Every maker note tag should read back the same from the TIFF as from the source, for Nikon notes with their own TIFF header and for notes whose offsets count from the block's TIFF header.

For TIFF output the EXIF directory is rebuilt inside the file, so the maker note is copied as the bytes its EXIF entry covers. MoveTiffMakerNote then finds the note in the block and in the written file with FindMakerNote and shifts its offsets the way MakerNoteMoved does. It gives up quietly unless both notes agree in byte order and have exactly the same length. The Coolpix note in gps/DSCN0010.jpg has a directory entry whose value sits beyond the note's stated length. Copying the stated bytes cuts that value off, and after the move its offset points at whatever follows in the TIFF.

The fix that fits the current structure is to copy more bytes. Before writing, I build the note from the whole block: find it, walk its directory, and take the block's bytes up to the furthest value end, if that lies past the stated length. I will call this MakerNoteWithItsValues. The extended note goes into the EXIF directory as one opaque value, and the existing offset shifting handles it, because the shift depends on where the note starts, not on its size. The other option is to rewrite the note and pull the stray value inside it. That means changing entry offsets and sizes in a format the code does not otherwise touch, which is more work than the problem needs.

Two layouts need handling. A Nikon note starting with "Nikon\0\2" has its own TIFF header 10 bytes in. Its byte order comes from that header, its directory sits at 10 plus the header's offset, and value offsets count from that header, so the base is 10. For notes DirectoryStart recognises, offsets count from the block's TIFF header, so the base is the negative of the note's position. A helper, ValuesEnd, reads the entry count and rejects zero, more than kMostEntries, or a directory that runs past the TIFF data. It only considers values larger than 4 bytes, because smaller ones sit inline in the entry. It skips values whose position is negative or whose end runs past the data, and it returns an end only when that end exceeds the stated length. The end is kept only when it is at most 0xFFFF, since a note longer than one JPEG segment points to a damaged offset. In every other case the plain note is returned.

Because the written note can now be longer than the source's, MoveTiffMakerNote has to accept an output note that is at least as long as the source, not only an equal one. The TIFF writer also has to set the maker note from these bytes rather than from libexif's entry. If libtiff's field uses a 16-bit count, anything over 0xFFFF bytes must fall back to the old path, and errors logged for the replaced entry should be dropped. The GPS directory gets an empty note. The header comments on MoveTiffMakerNote need updating to mention the longer form.

The test should convert DSCN0010.jpg to jpg, avif and tif, read the tags back, and compare every maker note tag. It should also cover a Canon-style note with block-relative offsets, built by CameraJpeg, since the shared Canon photo has no note. For that case, checking for at least 4 note bytes fits better than the old 20. The test is probably best renamed to MakerNotesReadBack, and the comment that points to it needs the new name.